The scheme for naming temporaries, recognising them later, tracking the ones not yet committed, and sweeping away leftovers of dead processes is all private to the atomic-file writer. Any other place in the runtime that writes through a temporary cannot use the same names. Its files are then missed by removeStaleTemporaries and by removeOwnTemporariesNow on a signal. The scheme should be shareable, so that every temporary the runtime creates is named, recognised and cleaned up the same way. Atomic writes, commits and discards should behave exactly as they do now.

Today this file does much more than write atomically. It builds the temporary name ".<target>.<machine>-<process>-<count>-<attempt>.tmp" through temporaryName, machineName and processId, shortening the target part when the whole name would exceed the folder's longest name. It reads those names back with parseTemporaryName and TemporaryOwner. It keeps a fixed array of 64 slots, each with a 4096-byte path buffer, so a signal handler can reach uncommitted temporaries without locks. It decides whether an owning process is gone or younger through kill and /proc. It also holds the public removeStaleTemporaries and removeOwnTemporariesNow. All of this except those two public functions sits in an anonymous-namespace-style private section next to AtomicFile.

The trouble is that the naming format and the live registry are a contract, not a detail of AtomicFile. A second writer that makes its own temporaries would have to copy the format exactly, or the stale sweep would not recognise its files, and its files would be absent from the signal-time cleanup. I want one owner for the naming and parsing, and one owner for the registry and the cleanup. AtomicFile then becomes a user of both.

So I split it this way. Naming goes into a TemporaryNames header beside this file. That covers temporaryName, machine name, process id and parsing. The slot array goes into runtime/LiveTemporaries.h, with rememberLiveTemporary and forgetLiveTemporary replacing the file-local remember and forget. The process-age check and the two public sweep functions leave this file too, probably ending up with the registry and parser, since they need both. I keep longestName, followLinks, createExclusively and syncFile here, because they concern how this writer creates and flushes its own file. The constructor still calls temporaryName with the path, attempt and longest name, so its signature must stay as it is. I could have exposed the private helpers from AtomicFile's header instead, but that would make other writers depend on AtomicFile for something unrelated to atomic writing.

The moved code must keep its exact behaviour. The counter has to stay a single process-wide atomic, or two writers could produce the same name within one process. createExclusively still guards against collisions, but retries cost attempts. The registry must stay lock-free and signal-reachable, with paths of 4096 bytes or longer still silently not recorded and a full table still ignored. forget clears only the first matching slot. The parser must still reject anything without exactly four '-' fields, or numeric fields longer than 18 digits. The sweep must still skip its own process id, other machines' files and non-regular files. On Windows the sweep still does nothing.

Several includes here become unneeded: array, atomic, cctype, chrono, ctime, fstream, sstream, vector, process.h, signal.h and sys/stat.h. fcntl.h and unistd.h stay for syncFile and longestName. The build needs the new sources, and wherever removeStaleTemporaries and removeOwnTemporariesNow are declared needs a look, so their callers, probably a startup path and a signal handler, still link.

Tests should pin down that a temporary made by AtomicFile parses back to this machine and process. They should check that a name for a target near the length limit fits. An uncommitted AtomicFile should be removed by removeOwnTemporariesNow, while a committed or discarded one should no longer be tracked. A leftover temporary from a dead process id should be removed by removeStaleTemporaries, while one carrying the current process id or another machine name should stay.